The test support for row folding and extraction still has to build a whole run state, and to override an extraction hook that does nothing, just to give tests an empty-cell setting, a token and an error log. The run state is being split into separate pieces for the options, the opened data and the reporting. The test helper should offer tests those same pieces, so tests build only what the code under test reads.

Today TestState derives from AppState. Its constructor allocates Settings with emptyCell "-" and token ",", and silences echo. It overrides extractComponent to return 1 only because the base class requires it. Its logTo and messages helpers call setDirectory, setProgram and logPath, which it inherits through BatchLog. The extraction code is moving off AppState. acceptRow now takes RunOptions, a PatternCache and a Reporter. copyProperties takes the VariantSysSpec pointer. setGeometry takes the DataResource. The header TestState includes is being replaced as well. So a test helper shaped like AppState no longer matches the functions it feeds.

I'll make TestState a plain struct with three public members: options (RunOptions), data (RunData) and reporter (Reporter). Tests can then pass exactly the parts each call asks for. The folding settings move into a small inline foldingSettings() so other tests can reuse them without building a TestState. One assumption to check: RunOptions appears to hold Settings by value, since the accept-row code reads options.settings.terms. The logging helpers stay the same but go through reporter. Echo stays off. The file counter still gives each logTo call a fresh program name "testN", so each call starts a new error file.

Existing tests that call functions on the state directly, or read state->settings through a pointer, will need updating to name the right member. A test should check that messages() still strips the message kind, and that logTo starts a fresh file each time.